Switching streams quickly in the stream player can leave things in a bad state. While the old media player is being torn down, queued calls for a newer stream can run on the worker. That can produce a second player, or a player for a stream that has already been replaced. Each switch should end with at most one player, and it should be for the newest stream.

Right now `Create` checks the stream number and then calls `Shutdown`. `Shutdown` stops the player, clears its source and deletes `player_` and `output_`. Only after all that are the members set to null. Destroying a QMediaPlayer can apparently let other queued calls on the worker run before it returns. Those calls might be a later `Create`, `Stop` or a volume change. During that window they see `player_` still pointing at an object that is being destroyed. A later `Create` could also build its own player. When control comes back, the first `Create` goes on and builds another player over it, or builds one for a stream that is already stale.

My fix is to take the pointers out of the members with `std::exchange` before anything is stopped or deleted. Any call that re-enters then sees null. After `Shutdown` returns, `Create` checks again: the stream number must still match, `player_` must still be null, and the url must not be empty. If any of these fails it stops, because the later call has already done the work. The early check before `Shutdown` stays as it is. A test should switch streams quickly and confirm that only one player exists at the end and that it plays the last url.